The app fetches earthquake reports but never reads tsunami forecasts or early warnings, so a user can miss a tsunami alert that the service already publishes. The running application should read the tsunami list next to the report list and keep it with the reports.

Today main builds one CurlHttpClient and hands it to the FetchWorker for reports and to the ReferenceDataService, then attaches the push channel to CTremorlensDlg. Nothing in this startup fetches tsunami data. The dialog now owns a WarningFeed and exposes AttachTsunamiFetch, which takes a TsunamiFetchService. So main has to create a TsunamiFetchWorker on the same http client and attach it right after AttachPushChannel, before the window and tray get the dialog as their target. That keeps the wiring in the same place and style as the push channel. It also lets tests hand the dialog a fake service, rather than having the dialog build its own worker.

The worker is a local that outlives the dialog's use of it only because it is declared earlier. I should keep that order, since the dialog holds a reference to it. Unlike FetchWorker, it takes no config lambda. I still need to check how TsunamiFetchWorker gets its address and timing. A test should pin that the dialog, once attached, reads the tsunami list through the given service beside the report list.